Assistive technology walks a widget's accessible children one index at a time, and every childCount() or child(index) query rebuilds the whole filtered list of child widgets from scratch. On widgets with many children this repeated work grows with every lookup and slows screen readers down. Lookups should reuse the filtered list until the widget's children really change, while always reporting the current children.

Today `WidgetAccessible::elements()` walks `widget()->children()` on every call and returns a fresh `QList<QWidget*>`, skipping non-widgets, windows, helpers and the `qt_rubberband` and `qt_spinbox_lineedit` objects. `child(index)` rebuilds that whole list just to read one entry, so a client that visits every child does work that grows with the square of the count. I want to keep the filtered list in the object and rebuild it only when the children change. QObject hands out its children as an implicitly shared `QObjectList`. If I keep a copy of it, any add, remove or reorder makes the widget detach its own list, and `isSharedWith` then tells me cheaply whether my copy is stale. I prefer this to hooking ChildAdded and ChildRemoved events, because it needs no event filter and also catches raise and lower.

An empty list can share the common null data with any other empty list, so I always rebuild when there are no children; that costs nothing. The cached copy and the filtered list have to become `mutable` members, since `elements()` is const, and it now returns a const reference. Anything the filter reads besides list membership, such as an object name changed later, is not tracked, and I still need to check that callers are fine with that. Tests should check that the count and order follow added, deleted and raised children, and that the filtered helpers stay hidden.